When `render --out` names an existing picture that its owner has made read-only, the tool should not replace it. It should treat this like any other write that cannot be done: one line on standard error that includes "Permission denied", status 1, the file's contents untouched, and no temporary file left in the folder. This should hold whoever runs the tool, because a user who protects a picture expects it to stay as it is.

The test AWriteThatFailsIsOneLineAndStatusOne already checks two refused writes: a missing folder and a disk that refuses. In both cases the folder must end up empty, with no temporary file. It never checks a target that exists and is read-only. That case is the easy one to get wrong. If the render writes a temporary file and renames it into place, which the "not even a temporary file" wording suggests, the rename needs only write permission on the folder, so the protected picture would be replaced silently. A run as root bypasses the mode bits altogether. So I want the test to require the file to be kept "whoever runs the tool", as the comment will say, and the render path needs a look to confirm it refuses on the target's own mode and does not just rely on the open or rename failing.

In the test I write known bytes to kept.png with test::putBytes, which is why support/testfolder.h is included, and set it to 0444 with chmod. Then I render to that path and pass the result through expectRefusedWrite. The test also pins down three more things: the error text contains "Permission denied", test::fileBytes still returns the original bytes, and the folder lists exactly kept.png. The last check is what catches a leftover temporary file. I place all of this after the existing empty-folder check, so that check still applies to the earlier cases.